The test classes are named inconsistently. Some use a "Tst" prefix, such as TstFace, TstOptions and TstAbout. Others use a lowercase "tst_" prefix, such as tst_Chimes, tst_SoundCache and tst_BrokenSounds. The names should follow one convention so the suite reads as one body of code. That makes it easier to find a test class by name and to know what to call a new one. The file names and what each test checks should stay as they are. Only the class names should change.

Today the face test declares `TstFace : QObject` and defines each slot out of line as `TstFace::geometry`, `TstFace::timeText`, `TstFace::pixels`, `TstFace::drawsOnlyChanges_data`, `TstFace::drawsOnlyChanges` and `TstFace::highDpiFrames`. It ends with `QTEST_MAIN(TstFace)`. Some sibling tests use the same "Tst" style; others use "tst_" with a capitalised suffix. Neither form is wrong, but having both is noise. "Tst" is also an abbreviation nobody would guess.

I'm settling on a plain "Test" prefix followed by the subject, for example `TestFace`, `TestChimes`, `TestSoundCache`. The alternative would be to pick one of the two prefixes already in use. But "tst_" looks like a file name rather than a C++ class, and "Tst" is cryptic. "Test" reads naturally and keeps the CamelCase the production code uses. The files themselves stay `tst_*.cpp`, so `#include "tst_face.moc"` and the build's target names don't move.

In this file every qualified definition and the `QTEST_MAIN` argument must change together. Otherwise the compiler will reject the definitions that still name the old class. Qt Test uses the class name in its output, so log lines will read TestFace instead of TstFace. Any script or CI filter that matches the old names probably needs a look. The same rename goes through the other test files, whether they use `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. While I'm in them I'll tidy a few include orders and drop one unused TestSupport include. No test logic changes, so the proof is that every suite still builds and passes with the same rows.